On WebAssembly SIMD builds, the four-pixel blend that reproduces the old MMX rule is slower than it should be. Its core step is a 16-bit multiply-high, and WebAssembly SIMD has no such instruction. Emscripten builds it from two widening multiplies and a shuffle, and it runs on every pixel of every blend step. I want the WebAssembly build to use a cheaper per-pixel product. Its output must stay bit-for-bit identical to the MMX rule and to the x86 build. Native builds should keep their current fast path unchanged.

Today blend4 computes e = (p - d) >> 1 from one byte average: avg(p, 255 - d) gives e + 128, and an XOR with 0x80 turns that into the signed e. It unpacks e into the high byte of each 16-bit lane, which gives e × 256. The weights are stored doubled, 2w, in both constantWeight and pixelWeights. _mm_mulhi_epi16 of the two then gives (e × 256 × 2w) >> 16, which is (e × w) >> 7, exactly the MMX shift. On x86 that is a single pmulhw. Under emscripten's SSE emulation there is no native multiply-high, so every call expands into widening multiplies plus a shuffle, and blend4 makes two such calls per four pixels.

The range of e lets me avoid the high half on wasm. e is a signed byte, -128..127, and w is 0..255. The product e × w therefore lies between -32640 and 32385, which fits a signed 16-bit lane. So on wasm I can shift the lane right arithmetically by 8 to get e back, take the low half of e × w with _mm_mullo_epi16 (wasm has i16x8.mul natively), and shift that right arithmetically by 7. The arithmetic shift floors just as the high half of the signed product does, so the results match exactly. That includes negative e, and the extremes e = -128 with w = 255 and e = 127 with w = 255.

That path needs undoubled weights. I don't want two copies of Weights or of blend4, so I'll put the product in one small inline helper chosen by the __wasm_simd128__ preprocessor test. Next to it goes a scale constant, 2 for native and 1 for wasm, which constantWeight multiplies by and pixelWeights uses to decide whether to add w32 to itself. The lane spreading in pixelWeights stays the same: OR the value into the upper 16 bits, then unpack lo and hi. I considered keeping 2w on wasm and shifting by 8 instead of 7. That would not work, because e × 2w reaches 64770 for e = 127 and w = 255 and does not fit a signed 16-bit lane. The comments on Weights and blend4 need rewording, because the multiply-high explanation now belongs with the helper.

Anything else that builds or reads Weights lanes directly would have to follow the scale. I still need to check whether any caller outside these two constructors assumes the weight is doubled. The final add with d and the clamp by _mm_packus_epi16 are unchanged. The sum's range is the same as before because the shifted product is identical.

A test should run blend4 over every pair of p and d bytes against a scalar model of the MMX rule, d + (((p - d) >> 1) × w >> 7) clamped to 0..255. It should use several weights, including 0, 1, 128 and 255, built both through constantWeight and through pixelWeights with distinct per-pixel values. The test has to run on a native build and on a wasm SIMD build, and both outputs must agree byte for byte with the model.